Every edit pushes an undo snapshot, even when the only thing that changed is which letters are selected. Clicking around then fills the undo stack with empty steps, throws away redo history and marks the document as modified. An edit that only changes the selection should leave undo, redo and the saved state untouched.

Right now PushUndoSnapshot always does the same things. It drops the redo records, marks the document modified, clears m_saved, and pushes a record built by AppendSnapshotWords. AppendSnapshotWords shares the previous record's word when SameWord holds and copies it otherwise, and it reports nothing back. SameWord counts m_selected and m_markSelected, so a pure selection change shows up as a difference. I'll have AppendSnapshotWords return whether anything other than selection differs. It starts as "changed" when the sizes differ, a null previous counting as no words. The extra comparison, SameWordApartFromSelection, runs only for words that SameWord already rejected, so unchanged words cost nothing more. That comparison is the same walk with a byte mask and a member walk that skip the two selection flags. Words still get copied whenever SameWord fails, so the record keeps the exact selection.

Returning early means the record has to be built before the redo stack is dropped. That also removes the need for the try/catch restore: if a copy throws std::bad_alloc, nothing has changed yet. Tests should check that the selection and mark-selection flags are ignored, and that m_locked, which sits next to them, still counts. Restoring a record probably needs DeriveStateFromLetters, and that call site still needs a look.